Putting a removed file, link or cookie line back into the scanned tree finds its place with its own path walk, written once for Unix and once for Windows. That walk differs from the one removals already use to reach the same objects. Restoring from quarantine should reach an object in exactly the same way its removal did: from the scan root, one folder at a time, never through a symbolic link and never onto another file system. One rule is then kept in one place.

Today RestorePlace keeps its own FileHandle for the folder plus the entry name, and each platform has its own reach. On Unix it splits the path after the root, rejects names that are empty, "." or ".." or contain a NUL, and steps down with statusIn and openFolderIn, checking that each step is a folder on the root's device and the same object once opened. On Windows it compares the path prefix case-insensitively and checks each folder's attributes by path, refusing non-directories and reparse points. It then opens the last folder and keeps its path in m_folderPath. Removal already reaches objects through TreeFolder, so this is a second, separate copy of that rule. I want RestorePlace to hold a TreeFolder instead. That brings in TreeChange.h, and folder() then returns it.

Once the place owns a TreeFolder, entryName() and entryStatus() are redundant, and callers can go through folder(). The Unix createFile and appendLine use m_folder.handle().native() and m_folder.entryName(). On Windows they build paths from the TreeFolder's m_path. The old reach bodies go away, but where the new reach lives, and whether it still tells FolderMissing apart from Refused, still needs a look. I also need to check that TreeFolder rejects "." and "..", before the header comment stops listing them. Tests should show that a restore under the root succeeds. A path outside the root, or one through a link, should be refused. A missing folder should give FolderMissing, and an existing entry should give Exists.